The text-rendering benchmark only times making the status line's surface, so it leaves out putting that surface on the screen. The glyph-sheet path now yields a 32-bit surface while SDL_ttf's is 8-bit, and blitting them can cost very different amounts. The benchmark should time rendering plus the screen blit, the way drawText does it, so the two paths compare fairly.

Right now renderStatusText renders "Punkte: 1234" either through glyphs.render or through TTF_RenderText_Shaded with the font kept open. It then only hands the pointer to benchmark::DoNotOptimize. That was a fair comparison while both paths gave 8-bit paletted surfaces. GlyphFont::render now writes shades of red into a 32-bit surface, because Emscripten's SDL keeps only 32-bit surfaces and passes pixels to the canvas on unlock. The formats now differ, so timing creation alone hides the conversion SDL_BlitSurface does for the 8-bit surface and the straight copy for the 32-bit one.

I'll replace DoNotOptimize with a blit onto screenSurface at y 576, where the status line sits, as drawText does. The blit itself uses the surface, so nothing more is needed to keep the compiler from dropping the work. I'll also rewrite the comment above the function to name both surface depths and say the text is put on the screen. The blit target is only partly given (zero width and height), so SDL takes the size from the source.